Several test suites each create and clean up their own scratch directory under the system temp folder, with slightly different prefixes and failure handling (an assertion here, an exception or an added failure there). The POSIX files tests should use one shared helper for this, so every suite behaves the same.

Today the Scratch fixture builds a "glimmerly-files-XXXXXX" template in SetUp, runs mkdtemp on it with ASSERT_NE guarding the result, stores the path in a mutable dir_, and removes it with fs::remove_all in TearDown. Path joins names onto dir_. The single-instance fixture, FakeFiles and the service harness's TempFolder each repeat the same pattern. I am replacing all of them with the shared TempDir helper, and this fixture is one of the users.

I am holding a TempDir member built with the "glimmerly-files" prefix. Path delegates to its Path. dir_ becomes a const string taken from temp_.Root(). That depends on member order, so temp_ must be declared before dir_. Once SetUp and TearDown are gone, cleanup happens when the fixture is destroyed, which gtest does after the test body. How a failed mkdtemp is reported now depends on the helper and still needs a look. The existing tests should pass unchanged, with dir_ and Path still pointing into the same fresh directory.